Search results show raw HTML character references in titles and descriptions: a page title reads "&lt;b&gt; &amp; &quot;q&quot;" instead of "<b> & "q"", and numeric or named references such as &#20013; or &hellip; appear literally. These should read as the characters they stand for, in the current text encoding, while the result's address and our own cells stay untouched.

Titles and descriptions taken from engine pages are passed on as the raw bytes of the HTML, so every entity ends up on screen verbatim. I want a text helper next to the trim functions, decodeEntities, that turns references into characters, and the record scan should apply it only to the title and description cells. The caption, which is the address, must not be decoded (its "&amp;" is part of a URL as written in the page), and the cells we fill ourselves stay as they are. Since results are byte arrays in the ANSI codec, the decoded characters have to be encoded through that codec; the tests set it to UTF-8 and reset it afterwards so the expected bytes are predictable.

The helper should handle the common named references (lt, gt, amp, quot, nbsp, hellip, copy, mdash), with nbsp becoming an ordinary space, plus decimal and hex numeric forms with either x or X. It decodes one level only, so "&amp;lt;" gives "&lt;". Anything it cannot map must pass through unchanged: unknown names, empty "&#;" and "&#x;", code point zero, a surrogate like &#xD800;, values too large, a missing semicolon ("&amp"), a bare ampersand in running text or at the very end, and the empty string. Tests pin each of these, and a scan test checks decoded title and description next to an undecoded caption.